When another X client destroys the program's main window while other events keep arriving, for example the pointer moving over the Settings window, the program can miss the destruction. It then stays running with no main window. It should notice the loss every time and end normally, with exit status 0, just as it does when the main window is destroyed with nothing else going on. This matters because a program left without its main window is stuck and has to be killed.

Right now `Runner::run` calls `check_windows()` in two cases only: when `x11::take_error()` reports an X error, or when a wake came with neither input nor a worker wake-up. A destroyed main window produces nothing that GLFW reports, so the check depends on the loop waking for no known reason. If the pointer moves over Settings at the moment the main window goes, the wake counts as input and the check is skipped. After that, `wait_for_work` can block in `glfwWaitEvents()` with no timeout when no timer is pending, or until a distant `schedule_.timer()`. Nothing wakes the loop again, so `main_.gone` is never set.

I considered making the X error path more reliable, but I can't count on the server delivering an error at a useful moment. A simpler fix puts a time bound on the check. I'll add a period of half a second and keep `last_window_check_`. The windows are checked whenever the existing conditions hold, or when at least one period has passed since the last check. The no-timeout wait has to go too, since it could block forever. The idle branch becomes `glfwWaitEventsTimeout`, with the time until the timer clamped between 1e-4 and the period. An infinite `timer()` then clamps to the period, and a timer already past clamps to 1e-4, which matches the old minimum. Reading `now` earlier, before the check, also serves the later frame decision without changing it. The cost is a server round trip about twice a second while idle, which seems acceptable.

The test should start with Settings open and wait until the process settles. It then destroys the main window while moving the pointer over Settings, and expects the process to exit with status 0 within the timeout.